The "Download hotkey" command in the main window does nothing today, because it is listed among the unavailable actions. Users need to send hotkeys to the selected scales on their own, without a full PLU download. Each scale should get the keys from its row's key file. A row that names no key file should use the nearest key file above it, or a key file made from its PLU text file. Progress and failures should be reported per scale in the transfer status window, as for the other transfer commands.

Right now the main form wires up uploadSecurityLog, uploadParameter and updateProgram, but not the DownloadHotkey action, and FerrumActions::unavailable() still lists DownloadHotkey. The menu entry therefore exists but cannot be used. The hotkey logic itself is being written as a workflow: it is used by the normal download's prepareHotkey and exposes nearestHotkeyFile. What the form lacks is a slot that starts that workflow the same way its sibling commands are started.

I am adding downloadHotkey() and following uploadSecurityLog exactly. It builds the workflow from FDocument->snapshot() and hands it to FRuns->startStatusRun. If the runner is busy, it shows the WorkflowRunner::BusyMessageKey message. The workflow also needs ImageSettings::fromProcess() to know where to write the image. It also needs GetConfig().isShowCusHotKeyFun, read when the command starts, so the keys take on custom functions only when that setting is on. The download path reads the same flag in BeforeRun, so both paths behave the same way. I am not reusing DownloadWorkflow with a restricted mask: that would drag in the PLU preparation and factory steps, and a hotkey-only run does not need them.

Besides the connect in connectCommands and the declaration in the header, DownloadHotkey has to come out of unavailable() so the action is enabled. Tests should check four things. Each scale's memory holds the keys in the layout of its PLU class. A row with no key file inherits the file from the row above. A missing key file ends that scale with "E" while the next scale is still served. The footer should read sLastDownloadHotkey.